Pressing Ctrl-C during `watch` does not reliably end the command through its normal path. It should stop the loop so the module is unloaded and its threads are joined before exit. The stop should be handled the same way the rest of the programs do it.

Right now `watch` calls platform::CatchInterrupts, which installs a handler that sets a flag, and then polls Interrupted between event waits. StopSignal already exists for this job. Its Wait blocks on the stop set with sigwait, but it has no bounded form, so the loop cannot use it. The signal mask is per thread, and ModuleHost probably starts threads of its own. So I construct StopSignal before the host, which means those threads probably inherit the blocked set instead of catching SIGINT or SIGTERM themselves. Once nothing calls them, the old flag functions in the terminal header can go, along with their implementation.

I add WaitFor, built on sigtimedwait. It converts milliseconds into a timespec and returns the signal number, or 0 when the timeout passes. EINTR restarts the wait with the same full timeout rather than the time left. The loop polls with a zero timeout, so this doesn't matter there. A test should block the set, raise SIGINT to the process, and expect WaitFor(0) to return SIGINT. With nothing pending it should return 0.